Click and rubber-band selection can only work against the real Canvas widget. That ties the selection logic to Qt painting, zoom and tiles, so it cannot be exercised or reused without building a full window. Selection should depend only on what it needs: the shown document, point mapping and hit-testing. The canvas should keep behaving exactly as it does now.

Today the selection code reaches into Canvas for four things: document(), toDocument() for widget-to-document mapping, topShapeAt() for the topmost top-level object under a point, and shapesInside() for objects wholly inside a rectangle. Canvas is a QWidget that also carries scale and tile state. Anything that picks shapes therefore needs a live widget. This is the same coupling I am loosening in UndoStack, which now gets a pair of put-back functions instead of holding a DocumentModel reference. I will give selection a small abstract surface with exactly those four const members. Canvas inherits it alongside QWidget and marks the existing methods override. Their bodies and comments stay as they are.

I am choosing an interface over passing std::function callbacks because the four calls belong together, and a test fake can implement them in a few lines. The selection tool's constructor and members probably need to switch from Canvas to the interface, and that needs checking. QWidget must remain the first base so that Q_OBJECT and moc keep working. A test should drive the selection against a fake surface: a click on a group member selects the group, and a rectangle picks only shapes lying fully inside it, in z-order.